The viewer window and the DXF window each build their central column and their bottom status strip of framed panels with identical hand-written Qt code. The copies can drift, for example in object names used by the stylesheet, the fixed height, or the number of panels. I want that construction shared, so both windows behave the same and any future window gets the same layout.

Both constructors make a plain QWidget with an object name ("PanelCentre" in the viewer, "PanelDraw" in the DXF window). They give it a QVBoxLayout with zero margins and zero spacing and install it as the central widget. buildStatusBar in both windows then creates a "StatusBar" widget under centralWidget(). It fills that widget with an HBox of QLabels named "StatusBarPanel%1", each with a StyledPanel frame, and fixes the strip's height at 20. The viewer loops over StatusPanels.size(), but the DXF window hard-codes 4. That mismatch is the kind of drift I want to remove.

I'll add two helpers in ui::qt. CentralColumn takes the window and an object name and returns the column layout. Each constructor then gets `centre` back through centralWidget(), so the rest of each constructor stays as it is. StatusPanelRow takes the parent and the StatusPanels array and sizes the row from the array, not from a literal. I'm keeping the object names, frame shape, zero spacing and height exactly as they are, because the stylesheets probably select on those names. Other windows probably repeat the same pattern, and those still need a look. A test should check that each window's central widget keeps its object name. It should also check that the status bar has one label per StatusPanels entry, each with the expected name, and that the bar stays 20 pixels high.